The main window is tied to the whole program object. Each of its six launcher buttons carries a caption and a free launch function that takes the program, and the tests start canvases the same way, by passing one of those functions. This makes the main window hard to build or test without the full program. It also spreads each canvas kind's caption and launch path over several places.

I want each canvas kind named by a plain value that the main window, the launching code and the tests all share. Canvas behaviour must not change.

Today the main window is built from a `Program&` and reaches `state()` and `services()` through it. In `createControls` it builds a small `Launcher` table of button pointer, caption string and `void (*run)(Program&)`. Each button's click calls `run(program_)` for one of `launchDropSimulation`, `launchInterception`, `launchMathDrawing`, `launchImageCompare`, `launchFreehandDrawing` or `launchImageOverlay`. The canvas tests mirror this: the test `launch` helper takes one of those function pointers, so every test names a launcher function.

The root of the coupling is that signature. Any function that takes `Program&` drags the program into whoever stores a pointer to it, so the main window cannot depend only on shared state, services and a narrow host. I am giving it a constructor that takes a host, the shared state and the services. From then on it has nowhere to get a `Program&`, and the launch functions can no longer be what its buttons hold.

I could keep the function pointers and have the host pass the program back in. That only hides the dependency. Instead I am naming each canvas kind with a plain enumeration, `CanvasMode`, with the values Drop, Intercept, Math, Compare, Freehand and Overlay. Each value gets a row, reached through `canvasModeRow`, that holds what belongs to that kind, starting with the button caption.

The main window then keeps pairs of button and mode, takes the caption from the row, and asks its host to launch the mode. The launching code on the program side switches on the mode. The left-to-right button order stays Drop, Intercept, Math, Compare, Freehand, Overlay, matching the old table. The swatch colours for `Command6[0]` and `Command6[1]` now come through a change callback on the shared state. The destructor clears that callback so nothing calls into a dead window.

Because the main window stops pulling in the program, launchers and canvas headers, files elsewhere need updating. The canvas window header is moving to `canvaswindow/`, so tests that include it need the new path. The test `launch` helper in the canvas test support probably has to take the mode and forward it to the same entry the buttons use; I still need to check how it finds the host. Every test in this file, plus the launcher, command-bar and preview tests, switches from a function name to a mode value.

The preview-name unit tests for `previewNames` and `folderOfFile` leave the preview test file, which now includes `canvas/Preview.h`. They probably need a home beside that header, and that still needs a look.

The tests here should keep pinning the same behaviour under the new spelling. A drawing canvas's resize still gives the narrower picture. A narrow Math canvas still hides rain and patterns. The Math layout is still consumed by the first resize only. A low canvas and the Drop simulation are still not laid out. Full screen, bar full screen and full drawing screen still behave as before. Esc from the start-up display still closes the canvas.

Two cases matter most. In one, a second Freehand launch after closing the first still sees `fullDrawToggle`, so its first press draws. In the other, Esc on an Intercept canvas still closes it and clears `interceptMode`, while Esc on a Freehand canvas does nothing. If a mode mapped to the wrong launch path, these would show it. Together with the launcher tests that check each window title and row, they cover every mode.